Several tests dispatch messages for a fixed time, such as 100, 300 or 500 ms, and then assert that nothing arrived. On a slow or loaded machine, queued callbacks can still be pending after that time, so these checks can pass when they should fail. Tests should drain everything already queued, and not depend on how fast the machine is.

Today the test message pump offers only pumpUntil with a predicate and pumpFor, which is pumpUntil with a predicate that never holds. The callers use pumpFor to let queued results arrive before asserting that a receiver got nothing. That bound is a guess at timing. If the machine stalls, a late delivery may still be sitting in the queue when the assertion runs, and the test says "nothing delivered" without having proved it. I want a helper that keeps calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set until it reports nothing pending. That covers every message already posted plus whatever those messages post in turn. A generous deadline, 30 s by default, guards against a queue that never empties. The helper returns false in that case, so callers can assert on the result rather than silently continue.

Callers then switch from pumpFor to an asserted call of the new helper. In finishFetches, the idle result is combined with the existing ended flag. The tests that must not dispatch still need a sleep loop, shared between them as a fixture helper. Tests should check that nothing arrives once the queue is truly empty, and should no longer pass just because a fixed wait ran out.